The density computation in DiracSpinor2D::density walks the cells with a hand-indexed loop over three raw pointers, which is harder to read and check than it should be. I want it written as a plain element-wise pass over the upper component's range, with identical output.

Right now, after resizing target when it is empty or its grid doesn't match upper, the function loops c from 0 to upper.size(). At each cell it sums the squared real and imaginary parts of both components, clamps the sum at zero as a double, takes the square root and stores it as a real Complex with a zero imaginary part. The loop stays in range, but the bound and the three pointers u, l and out are tracked by hand. I want the same arithmetic expressed as std::transform over [u, u + upper.size()), with lower.data() as the second input and target.data() as the output. This is a readability change, and the terms, their order and the casts must stay exactly as they are so results are bit-identical.

The lower component is probably checked earlier to have the same size as upper, and I note that in a comment. I also need to confirm that <algorithm> is included. An empty grid gives an empty range, so nothing is written. A test should compare the output against sqrt(|u|² + |l|²) cell by cell, check that every imaginary part is zero, and cover the case where target gets reset for a mismatched grid.